Several user-facing messages in the profile code are written as English literals inside the calls that show them. Examples are the bad profile name warning, the server name warning and the notice that remote files are not removed yet. Because of this they cannot be translated like the rest of the interface. Every dialog text here should come from the translatable message catalogue, so a user running another language sees them in that language.

Right now CheckNewProfileName, CheckDialogServerName and DeleteProfile call ShowMessageText with hard-coded English format strings. The profile name warning substitutes {name}, the remote-removal notice substitutes {snapshot.serverName}, and the server name warning takes no arguments. Whatever language the user picked, these stay in English. The other modules are moving to the same pattern: messages are referred to by TextId through ShowMessage. So here I swap each call for ShowMessage with a matching identifier: kBadProfileName, kBadServerName and kRemoteRemovalLater. I keep the same icon/button settings and the same argument lists. I also include platform/strings.h, where the identifiers live.

I could declare file-local constexpr TextId constants, the way the image modules do. But each string is used once here, so naming the TextId inline is clearer. The catalogue entries need to keep the %s placeholder in the two messages that take an argument. They also need the quoting and backslash escapes of the old English text, so the wording and the substitution don't change. Those entries still need checking in the strings table, and each language resource needs them too. A test should check that each of the three paths shows the expected TextId with its argument, and that the English catalogue text matches the current wording.